The text window's File menu gives no keyboard shortcut for opening a file from an HQR, though Open, Save and Save As all have one. The Edit and navigation toolbar buttons do respond to keys, but nothing on screen tells the user which ones. Opening from an HQR should take Ctrl+Shift+O. Each of those buttons' tool tips should name its keys, so the shortcuts can be found without reading the code.

In frmText::addKeys, a table of menu item names and key sequences assigns shortcuts to the File menu: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, and Ctrl+Q to exit. mnuFileOpenFromHQR is not in that table. Ctrl+Shift+O is the natural choice because it sits next to Open in the same way that Save As sits next to Save. Adding one row to the table is enough, and the menu then shows the key on its own. I still need to check that nothing else in the window already uses Ctrl+Shift+O.

The toolbar keys are different, since no menu item displays them. The addKey lambda makes a QAction with no text, so its shortcuts stay invisible. I will give the action the button's current tool tip as its text, which also gives it a readable name. Then I will rewrite the tool tip through ToolTipWithKeys from windows/shortcuts.h, so the key list is formatted the same way as in other windows. The action text has to be read before the tool tip is overwritten, because reading the tool tip afterwards would give a text that already has the keys in it. addKey should therefore run once per button. A test should check that the Open-from-HQR item carries Ctrl+Shift+O, and that each of these buttons' tool tips names its keys exactly once.